When a site CA file is configured, an https connection to our own print server still waits for the whole system certificate store to be decoded. Both the uploads and the release page in the web view verify against the site CA plus the system store, and decoding that store is slow. A server that the site CA already vouches for should be reached without paying that cost. The system store should only be needed when the site CA alone does not accept the chain. The trust verdict must stay exactly the same, and nothing should change when there is no site CA.

Today ClientConfiguration(siteCa) builds one cached TLS configuration whose CA list is SystemCa() plus siteCa, so any client set up with it forces the system store to load. AcceptPageCertificate does the same for the web view: after NamesHost it calls ChainVerifies against siteCa + SystemCa(). At startup, App::Event_Open begins loading the system store in the background for any https URL. With a site CA, the common case is a server signed by that CA, and none of this decoding is needed for it.

My fix rests on one observation. A chain that verifies against the site CA alone also verifies against the site CA plus the system store, because the anchor set is only larger. So trying the site CA first, and the union only on failure, gives the same verdict. For the page, AcceptPageCertificate becomes ChainVerifies(chain, siteCa) || ChainVerifies(chain, siteCa + SystemCa()). The second check, the only one that touches SystemCa(), runs only when the first fails.

For uploads I factor the configuration building into a helper, TrustingOnly(anchors): TLS 1.2 or later, VerifyPeer, and exactly those anchors. ClientConfiguration keeps its cache and calls the helper with SystemCa() + siteCa. A new ConfigureClient(HttpClient&, siteCa) does one of two things. With an empty siteCa it sets ClientConfiguration as before. Otherwise it gives the client TrustingOnly(siteCa) plus a lambda that builds the full configuration lazily. The lambda captures siteCa by value so it outlives the caller. This relies on HttpClient::SetTlsConfiguration accepting a fallback and retrying with it after a certificate failure. That part of HttpClient still needs a look, or needs writing. Callers that set the client's TLS configuration should probably move to ConfigureClient. App::Event_Open should only preload the system store when there is no site CA.

Tests should pin down several things. With a site CA and a chain it signs, both AcceptPageCertificate and the client succeed without SystemCa() being loaded. A chain that only a system root accepts gives the same result as before. An empty site CA keeps the single full configuration. The fallback configuration is identical to what ClientConfiguration returned before.